The worker's UDP receive test never checks which address family the worker listens on. IPv6 datagrams sent to its port should not count as ticks, and nothing catches a regression there. Separately, the flood helper has been renamed and grown, and the busy-CPU test still uses the old name.

Today the receive-mode test starts the worker and relies on sendUntilTicked over IPv4 to reach 230 ticks. Nothing asserts that the worker's socket is IPv4-only. If the bind ever widened to a dual-stack any-address, IPv6 traffic to RtThread::UdpPort would quietly become ticks. On Linux I first wait for the port to be taken with QTRY_VERIFY(portInUse()). Sending too early would prove nothing, because datagrams sent before the bind are simply lost. Then I send five datagrams of RtThread::DatagramSize to QHostAddress::LocalHostIPv6 with the proxy disabled, wait 100 ms, and require ticks(worker) to stay at zero. The check sits before the IPv4 sending, so any tick that appears can only have come from IPv6.

The sender helper is now DatagramFlood, whose target and namespace arguments have defaults. Constructing it with cpus[1] alone keeps the old behaviour of flooding 127.0.0.1 on that CPU, so the busy-CPU test only needs the rename.